A rectangle or a vessel position whose coordinates are NaN or infinite is still treated as a real place today. RectInCover on a plan can report that such a rectangle crosses the coverage. GetChartByPosition can return a chart for such an area, and a vessel without a fix can change which plan is chosen. Projection already rejects positions without a value. Rectangles and chart searches should do the same: such an area meets nothing, and such a vessel counts as no vessel.

Right now both RectInCover and SearchPlans turn the four edges straight into a GeoRect through deg2nrm with no check. As the database comment puts it, a non-finite number would name the chart corner at 0, 0, so a NaN or infinite edge can land on real coverage. The vessel test is the same. haveVessel only compares against DBL_MAX, so a NaN latitude passes it and gets converted into a bogus vessel point that can steer the plan choice. My fix is to check the inputs with std::isfinite before any conversion. In RectInCover I return S_FALSE after the coverage lookup, so a missing cover still gives E_ACCESSDENIED. In SearchPlans I clear the list and set found to false, which probably makes GetChartByPosition answer E_NOINTERFACE as it does for an empty search. I'm doing this instead of clamping inside deg2nrm, because that would quietly change every other caller. Both files need <cmath>.

For the vessel I extend haveVessel instead of failing the search. A missing fix is an ordinary state, so a NaN or infinite vessel should behave like the DBL_MAX sentinel. The test goes through the same NaN and infinity positions the projection test already uses. A rectangle with any bad edge must give S_FALSE, and a search over a bad area must give E_NOINTERFACE. A search with a bad vessel must return the same plan index as one with DBL_MAX. A real rectangle must still give S_OK.